A saved fit can have bytes flipped or be cut short by a bad disk, a broken copy or a hand edit, and loading it still succeeds as long as the header's length fits and the JSON parses. The result is a model that predicts wrong numbers with no warning. Frames should carry a checksum so that loading reports a clear error when the bytes differ from what was written, or when the checksum is missing. Older frames must still load. The error for an unsupported version should also state the accepted range correctly now that there are more than two versions.

Right now `serialize_fit` writes the magic, a 4-byte version, an 8-byte body length and the JSON body, and nothing else. The version is `latest_format_version` only when `uses_later_kinds(fit.predictor)` is true, and `first_format_version` otherwise. `frame_body` checks the magic, that the version is in range, and that enough bytes follow the header. It then returns the body. No step confirms that the body is the one that was written, so damage that still parses goes through.

I'll add a CRC-32 of everything before it (header plus body) as a trailer, and tie it to a new format version. That means raising `latest_format_version`, which the tests expect to be 3. A checksum inside the JSON body would be circular and would change the record schema, so a fixed-size trailer after the framed bytes is simpler. Tying it to the version means version 1 frames, and the old later-kinds version 2 frames, still read as they did: the check applies only when `version == latest_format_version`. The writer keeps choosing version 1 when no later kinds are used, so those frames stay byte-identical, and only later-kind fits gain the trailer. Because a middle version now exists, the range message should read "first to latest" and not "first or latest".

When reading, I compute `framed_length` as header plus body. If fewer than `frame_checksum_bytes` bytes remain after the body, I report a missing checksum with the counts. This relies on the earlier length check having already ensured `body_length <= available`, so the subtraction cannot wrap. I then compare the little-endian trailer with `crc32` over `bytes.substr(0, framed_length)` and report both values on a mismatch. Bytes after the trailer are not rejected here. A small crc32 helper has to exist for both sides, and the writer reserves room for the trailer.

Tests that took `substr(17)` as the body now break for checksummed frames, so they need a helper that reads the body by its declared length. The layout test should pin the version (3 against 1), the length field excluding the trailer, and the trailer equal to the CRC of the preceding bytes. Reader tests should cover a flipped body byte, a truncated trailer, and an old version 2 frame still loading.